The print density in a JPEG's JFIF header is not carried through when a photo is saved and read back. Dots per inch and dots per centimetre should survive the round trip unchanged. A unit the JFIF header cannot express should not be written.

The JFIF header has two real density units: 1 for per inch and 2 for per centimetre. Unit 0 means only an aspect ratio, and the default header is probably 0 with 1 by 1. I want the photo metadata to carry a density with a unit and horizontal and vertical values. The writer should put units 1 and 2 into the header as they are. For any other value I will fall back to the plain default rather than emit a byte that readers would misread. That seems better than clamping to per inch, because it would be a guess. The loader fills the same field back from the header.

The test should round-trip three cases on a small filled photo. The first is 1 with 300 and 150, to prove unequal horizontal and vertical values both survive. The second is 2 with 118 and 59. The third is unit 3, which must read back as 0, 1, 1. Each case rewrites the same file, and the unit goes into the failure message. The density type needs equality so that the test can compare densities directly.